`new Date()` today reads calendar (wall-clock) time, while `System.currentTimeMillis()` and `java.util.Timer` run on the tick count. Code like `timer.schedule(task, new Date(System.currentTimeMillis() + 500))` mixes the two clocks, so the task does not fire when the game expects. `new Date()` should read the same clock as `currentTimeMillis()`, so a Date built from `currentTimeMillis() + d` is due `d` milliseconds from now.

Right now `java_util_Date::create()` takes `wince::clock().wallMs()`. To make that work, `java_util_Timer::schedDate` converts a Date into tick time. It takes the distance between the Date and the wall clock and adds it to `currentTimeMillis()`, with an overflow clamp and a separate `schedAt` path. A game that builds its Dates from `currentTimeMillis()` gets values on the tick clock. The timer then subtracts the wall clock from them, which is wrong. The mismatch is in Date itself, so I'm making `create()` call `java_lang_System::currentTimeMillis()`. Then `schedDate` can just pass `time->getTime()` to `sched`, which already rejects negative times with IllegalArgumentException. `schedAt`, the overflow handling and the wince Clock include all go away. The other option is to keep the wall-clock Date and make the timer translation more careful. That still cannot tell which clock a given Date value came from, so I'm not taking it.

There is a side effect. The shared Calendar bound to a new Date now shows the tick count read as calendar time, so it lands early in 1970. The Date test should pin this down. Before any Date is created, the shared Calendar still reports 2023 from the test clock. After advancing 1234 ms, a new Date equals `currentTimeMillis()`, which is 101234. Its `toString` gives "Thu Jan 01 00:01:41 1970", and the Calendar reads year 1970, minute 1, second 41. The timer tests need to build their Dates from `tick()` instead of `wallMs()`. I'll also add a timer test checking that a Date 500 ahead fires at start+500 and that `new Date()` fires immediately.